Loading a large lesson table through the ordered-lesson reader runs as one uninterrupted block. The rows are read, sorted and rearranged into order, and none of these steps gives the caller a chance to do anything along the way. For big schedules the caller cannot report progress or keep the interface responsive during the load. Callers should get a regular chance to run their own work during the read, the sort and the reordering.

Right now readOrderedLessons first counts the table's rows and reserves room for them. It then steps through the query, calling the row reader and appending sort keys for each row. Next it gets a permutation from sortKeys.order(). Finally it moves rows into place by following each cycle of that permutation and marking visited entries with -1. All three phases run to the end without ever returning control. I want an optional callback, turn, taken as a std::function<void()>, so the caller can pump events or update progress. An empty function should mean "never call", so callers that do not care pay almost nothing.

I'll add a small local helper that calls turn whenever a counter is a multiple of some step. In the read loop the counter is out.size() - first, with a step of 64. Each row is much heavier than a swap, so that gap is finer. In the cycle-following loop I'll keep a separate moves counter, pre-increment it and use a step of 4096, so no call happens at count zero. The sort itself is the part I can't reach from here, so I'll pass turn into sortKeys.order. That method's signature needs checking and extending, and every caller of readOrderedLessons has to be updated for the new parameter. A test should confirm that the order of the output is unchanged both with and without a callback. It should also confirm that the callback fires on a large table and is never called when it is empty.